Parts of the code no longer match the project's formatting style, so a formatting check flags them and reviews get noise from unrelated rewrapping. The client key-writing code in WriteClientPemFiles should be brought in line with that style, with no change in behaviour.

In WriteClientPemFiles, the `written` result comes from a ternary on `encrypt`. When a non-empty password is given, the key is written with `cipher` and the password and its `strlen` length. Otherwise it is written with no cipher and no password. Right now the expression breaks straight after the `=`, with both branches indented under it. That is probably not how the project's formatter lays out a long conditional. It seems to want the condition on the same line as the declaration, and the continuation lines aligned under the `?` and `:`. I will rewrap the expression that way. Both branches keep their exact argument lists and the `encrypt` condition stays as it is. I could fence the block off from the formatter, or turn it into an if/else, but either would change more than a style pass needs.

Nothing in the logic moves. The error log and the `ERR_EASYCURL_CA_PROBLEM` return on failure stay untouched. The same kind of rewrapping applies in the test and fuzz sources that the check also flags. For verification, the existing encrypted and unencrypted key export tests should still pass, and the formatting check should report nothing for this function.